Art::isDimensionObject never consults the host: it is a bare stub that returns false without asking Illustrator anything. On hosts that support dimension objects (version 28.1 and later), group art should be checked through the host's dimension-object suite, loaded on demand. On older hosts, and for any art that is not a group, no host call should be made.

Today the method is a one-line stub returning false, with a comment saying the answer is false even for a dimension group. Nothing reaches the host. Dimension objects only exist from 28.1 on and are always group art, so I gate the query on three conditions. There must be an impl, its type must be kGroupArt, and the running Illustrator's major/minor version must pass the check. That check reads exactly as major above 28, or major equal to 28 with minor at least 1. A null Illustrator instance also counts as unsupported. Rather than assume sAIDimensionObject was acquired at startup, I call ensureSuites with the suite name and version right before use. I then still null-check the pointer, since acquisition can fail. This needs new includes for the dimension-object SDK header, Illustrator and SuiteList.

The host's IsDimensionObject answer goes into a local, but the method still returns false in every case. I am updating the comment to state that plainly. Whether the host's answer should be passed through still needs a decision. Tests should pin down that non-group art and pre-28.1 hosts (28.0, 27.x) never touch the suite. They should also cover 28.1 and 29.0 hosts with a missing suite, which must not crash.